On dense graphs, the guided trees in the STP reduction loop's bound-based test are built by shortest paths over the ascent's reduced costs. Every path of tight arcs then looks equally short, so an arbitrary tight path gets chosen. The tree that results is often heavier than needed, and the local searches that follow run longer. I want these trees to pick among the tight paths by real weight on dense graphs. This should be a user option, on by default.

Right now the `guide` lambda in boundPass calls PrimIrestricted with `ascent.reducedCosts`. After an ascent, many arcs have a reduced cost of zero, so the path it takes between terminals is effectively arbitrary among tight paths. The local search then starts from a tree that can be heavy. Instead, I'll build an edge cost array for these guided trees. A tight arc, meaning its reduced cost is at most 1e-9 times max(1, weight), costs its real weight. Any other arc costs its weight plus the sum of all arc weights. That penalty makes the shortest-path construction prefer tight paths by real weight. A terminal the tight arcs don't reach can still be joined, for example when the ascent stopped at its deadline.

The tree is still valued by real arc weights, so the upper bound stays sound. I'll apply this only on graphs above kSparseDensity edges per node, reusing the existing `dense` flag. On sparser graphs the reduced-cost tree was the lighter one. The new member `tightWeights` defaults to false in the class. The driver sets it from `reductions.tightweights`, which needs to be declared as an option and added to the parameters. A test should run dense random graphs with ties and zero-weight edges, plus grids, with the option both on and off. It should check that the upper bound is finite and at least the optimum, that the graph passes its consistency check, and that the reduced instance keeps the optimum.